Saving a picture that has transparency to PNG loses its alpha channel today. Everything that is not a palette picture is written as plain 8-bit RGB, so transparent and half-transparent pixels come back opaque. Saved pictures with an alpha channel should keep their per-pixel alpha, and the colour of every pixel that is not fully transparent. Both our own reader and Qt's should read the result correctly, and the file should stay valid PNG.

In TPNGImage::SaveToStream, palette pictures of 1 and 8 bits keep their indexes (colour type 3). Every other picture is converted to Format_RGB888 and written as colour type 2, so the alpha channel is dropped. I'll add a branch for picture.hasAlphaChannel() that converts to Format_RGBA8888 and writes colour type 6. That conversion also undoes premultiplication, since PNG stores straight alpha. A premultiplied source therefore loses a little precision in the colour of half-transparent pixels, and fully transparent pixels lose their colour entirely. The row code assumes three bytes per pixel only for colour type 2 and treats every other colour type as palette, so bpp and rowBytes must now be derived from the colour type: 4 bytes per pixel for RGBA. The gamma inverse table must be applied only to the colour samples, because alpha is linear and should be copied unchanged.

A tRNS chunk is not allowed alongside colour type 6, so a transparent colour set through SetTransparentColor must be skipped in that case. The alpha channel already carries the transparency. The test should build an ARGB picture with alpha 0, 128 and 255 and save it premultiplied with a transparent colour requested. It should check that no tRNS chunk is written and that ColorType() reads back as 6. Through both readers, alpha must match everywhere, opaque pixels must match exactly, and the half-transparent red must come back within a small tolerance.